In the commission sensors dialog, the record file can only be set by typing a path into the text field. The technician has to remember and type the full path, often to a USB stick, where typos are easy. The dialog needs a Browse button next to the record field that opens the system's save-file dialog. It should start from the path already typed, or suggest a dated name when the field is empty. A file chosen fills the field, and cancelling changes nothing. Choosing an existing file must not warn about overwriting, because an existing record is continued, not replaced. Once the run starts, the record is fixed.

Today the record path comes only from the text field sEditCommissionRecord, which spans the full 350 width under its label. The layout table lists every control with a tab position. The plan's inputs are the ones CommissionPlanControl says both shells freeze once a run begins. The model talks to the view only through CommissionDialogView. A file chooser therefore belongs behind that interface as a new virtual method that takes the path to open at and returns the choice, with an empty string for cancel. That keeps the model testable with FakeView instead of calling GetSaveFileNameW directly.

BrowseRecord in the model does nothing when a run exists or the dialog is closing. Otherwise it reads the fields. If the trimmed record path is empty, it offers "commissioning " plus the first ten characters of clock() plus ".csv", since the time stamp begins with the date. If the path is not empty, it offers the path as typed. A non-empty answer is written back through ShowFields with the rest of the fields untouched, so the typed plan survives. In the shell, the save dialog leaves out OFN_OVERWRITEPROMPT because continuing an existing record is the point. It uses OFN_NOCHANGEDIR so the process's folder does not move. If the dialog rejects the offered name with FNERR_INVALIDFILENAME, the shell opens it again with an empty name rather than failing silently. The buffer is sized for long paths.

The layout changes too. The record field narrows to 262 and a Browse button sits at 472. Every later tab position shifts by one. The plan now counts 12 controls, and the Browse button must freeze with the plan. Because that button is a Button, the old rule that excluded buttons from the plan no longer holds. The layout test's rule becomes "visited by the keyboard and above the label field". I also add the caption and filter name constants, and dispatch BN_CLICKED on sButtonCommissionBrowse to the model.

The dialog test should pin down several cases. An empty field and a blanks-only field both offer the dated name. A typed path is offered as-is and replaced by the choice. Cancel leaves the field alone. Another field, firstAddress, stays as typed, and nothing is started. After Continue begins the run, Browse must open no dialog and leave the record path unchanged. FakeView records each offered path and answers with a preset choice.